Two places in the navigator build per-thread views of a pipeline set's pyramids, each with its own hand-written helper, and the two have drifted apart. The navigator render covers every image pyramid, but the preview scroll covers only the images of the rows currently shown. That leaves the scroll's handling of image pyramids different from everywhere else, with images of unshown rows probably left out of step. The wanted outcome is a single, consistent way to view a whole set, used by both the navigator render and the preview scroll, so both handle every image pyramid alike.

Today `scrollPreviewSet` calls a file-local `viewsOf(set, rows)` with `settings.shownRows`. It pushes image views only for rows in range, in the order of that list. Then it adds views of `hdr`, `mask`, `luminance`, `toneMapped` and `output`. The navigator file has its own `viewsOf(set)` that does the same for every image pyramid. So `views.images` in the preview path is indexed by position in `shownRows`, not by image index. The copy of `before` into `after` shifts only the shown images. An image pyramid of a row not currently shown keeps its old placement while the other pyramids of `previewSet` move. If that row is shown later, its image data is probably misplaced relative to the rest. The index mismatch is also fragile for any code that expects `images[i]` to be image i.

I want one shared helper next to `makePyramidViews` that views every pyramid of a set, and I want both call sites to use it. That removes both local copies. The scroll then builds `before`, `after` and each strip's `rendered` with the same full set of views. This also drops the scroll's dependence on `settings.shownRows`, which it only needed to filter. I prefer this to keeping the filter and fixing its indexing. Copying a few extra image regions is cheap next to re-rendering, and keeping every pyramid of the set placed alike is simpler to reason about. The two OpenMP regions in `renderNavigatorSet` behave as before, because the old helper there already covered everything. I still need to check that `placeViews` succeeds for image pyramids of unshown rows, since a failure now returns false from the scroll.

A test should pin down a scroll with some rows hidden, followed by showing one of them: its image must match a fresh render. The preview-update tests only gain a shared `duringFirstPass` fixture for their GUI actions during a pass, with their expectations unchanged.